The options dialog has no place to set a monthly spending budget. Users want to enter a monthly budget in kuna, with 0 meaning no budget, next to the existing alarm threshold. The new row's labels must be translatable like every other caption in the dialog.

The options tab builds its labels with hard-coded Croatian text and then relabels them through the kCaptions table. That table maps string resource IDs such as IDS_OPTIONS_NOTIFY1 and IDS_OPTIONS_NOTIFY2 to widget object names like chkAlarm and lblPotr. I am adding a budget row to the options tab. It has a label lblMonthlyBudget, an edit edtMonthlyBudget, and a trailing lblMonthlyBudgetOff that says "kuna (0 = bez budžeta)". Unless both labels get entries here, they would keep their Croatian defaults while the rest of the dialog is translated. So I add IDS_OPTIONS_BUDGET and IDS_OPTIONS_BUDGET_OFF next to the alarm entries, in the same order as the layout.

The edit needs no caption entry. Its text comes from NumberTexts, so it is handled on the number-text side instead. That means the new string IDs also have to be defined in the resource or translation files, and monthlyBudget has to exist in NumberTexts. I still need to check that a missing ID falls back sensibly instead of blanking the label. A test should check that, after captions are applied, both budget labels show the text from the resource IDs, and that the object names match the widgets exactly.